The run index should keep a pump A pressure sparkline for each run. Existing index databases, whether SQLite or Postgres, have no room for it. When one of them is opened it has to be upgraded. The runs it already holds must be kept, and sources read before the upgrade must be read again the next time they are added, so their series get filled in rather than being skipped as already indexed.

Right now the schema steps go up to version 2. indexedRuns treats a source as already indexed whenever its hash and size match, and run_details has no column for a pressure series. I plan a version 3 step that does three things: adds a sparkline column to run_details with an empty default, adds record_version to sources with a default of 2 so old rows count as read under the earlier schema, and creates an index runs_run on runs(run) so a run asked for by its folder is looked up directly. indexedRuns will then only skip a source whose record_version is at least kSchemaVersion. That lets old sources be read again while their runs stay in place. I could wipe old rows or re-read everything at migration time, but that would throw away work or make opening the database slow.

The existing SQLite test builds a version-1 database. It now also has to undo the version-3 pieces (drop runs_run, drop the two columns) so that it really looks like version 1. Its expected index list becomes runs_source,runs_order,runs_run. I also want a shared check, run against both SQLite and Postgres, that does the following: it indexes a fleet, rolls the database back to version 2, and reopens it. At that point it pins seven things. The schema version is current and the existing series decode empty. Adding the source again adds two runs and skips none, and both series then have kSparklineParts parts. A third add skips both runs, and the index still holds exactly two runs.